The remote "SetZuzevMode" command writes the noise flag and test-pulse kind straight into the settings, bypassing the amplifier's own switching. The amplifier's active test type can therefore disagree with what was asked for, and an unusable series request is not resolved. The command should switch exactly as the amplifier itself does. Partners also need the "SendOnlineAnalysis" and "SendOfflineAnalysis" commands, taking ALL, NOTEBOOK or OFF, to choose which analysis results are pushed to them. Finally, partners parse the SweepInfo and SweepInfoExt replies field by field, so their field order and number formats must stay fixed.

Today SetZuzevMode_QBCommProcs looks the word up in its kModes table and, on a match, assigns Settings_Setup.TestNoise and State_Amplifier.testZuzevType directly before answering "Done". Those two fields are the whole effect. Whatever the amplifier code does when it switches the test pulse itself is skipped: the checks, the fallback when a series test has no valid sequence, and its own current type (ZuzevType_AmplProcs). A remote "SetZuzevMode SERIES" can therefore store a kind the amplifier would never pick, and the amplifier's view of the present type falls out of step with the field.

I could copy the fallback into the command handler. That would leave two places deciding the same thing, and they would drift apart. The better fix is to call the amplifier's own entry, SetZuzevType_AmplProcs(mode.noise, mode.kind), and let it set both the noise flag and the type. The command file then includes amplifier/AmplProcs.h in place of amplifier/Amplifier.h, since it no longer touches State_Amplifier. Success handling stays as it is: StartProcs plus "Done", and a bad word is still a syntax error.

The test has to pin what the amplifier decides, not what the table says. "single" should give type 1 with noise off. "SERIES" in the bare test setup has no valid test sequence, so it should fall back to double, type 2. "Noise" should set TestNoise and type 0. For each case I check Settings_Setup.TestNoise, State_Amplifier.testZuzevType and ZuzevType_AmplProcs together, so a mismatch between the field and the amplifier's switch shows up. The words are given in mixed case to show the match ignores case. Afterwards SetZuzevOff_AmplProcs restores the state so later tests are not affected.

The two send-analysis commands are new to the command table. Each reads one word and stores 2 for ALL, 1 for NOTEBOOK or 0 for OFF, into SendOnlineAnalysis_OnlineBase or SendOfflineAnalysis_OnlineBase. Success gives no reply. A missing or unknown word sets the syntax error and leaves the mode unchanged, so a typo cannot silently turn sending off. Both commands share one helper so they parse alike. The test checks that a valid pair returns nothing, that a bare word and "some" each give their own error_syntax line, that the offline mode stays at 2 after the bad word, and that "Off" clears the online mode. It then resets the offline variable.

SweepInfo and SweepInfoExt probably already answer correctly, but nothing guards their format, and partners depend on it. To exercise them I build a real tree with CreateTrees_TreeTools: one series, three sweeps, and two traces on the last sweep with trace counts 1 and 3. The traces get distinct data points, offsets, formats, data kinds and temp-file flags, so the columns cannot be confused. With no valid last-drawn sweep, both commands should answer error_nil. With the sweep drawn, SweepInfo should list each trace's count, points, interval, factor and offset, separated by semicolons. SweepInfoExt, while acquiring, should start with Query_Acquiring and the 1_1_3 sweep index, then give the longer per-trace record. The exact strings pin the field order, the padded exponent format and the integer fields together.

The tree test leaves a lot of shared state behind: the handle's group, series and sweep, dataFile.open, the display's last drawn sweep, and the acquiring flag. I reset all of them and call DeleteTrees_TreeTools so the other tests start clean. The new includes cover OnlineBase, DisplayBuffers, TreeTools and the amplifier headers.